The path-finder tests cover the same ground in two styles. The case where the registered data and presort folders no longer exist is a separate hand-written test, while every other folder choice lives in the rule table. The ReadPathsValue test also checks which registry value types count as plain strings, and that decision belongs to the settings store rather than to this reader. The gone-folders case should become one row of the rule table, and the ReadPathsValue test should check only that reading creates the missing key. Each rule would then have one home.

Today FindOruPathRuleTest runs over kRuleCases. Each row says where the module sits, whether the main and network folders are registered, which markers exist, and what install folder, network flag and kind to expect. The test body always sets ORU_Presort_Path to the real tables folder. It expects DataPath and PresortPath to be the registered ones unless the result is a network install, in which case they sit beside the install folder. A separate test, GoneDataFoldersGiveWayToTheOnesBesideTheInstallation, registers mainDir with a gone network folder and points ORU_DATA_PATH and ORU_Presort_Path at missing folders. It then expects both paths to fall back to mainDir plus the data folder and "Presort Tables\\". That is a folder-choice rule sitting outside the table that is meant to hold them.

I want to fold it in as a row. It needs a way to say that the registered data and presort folders are gone, so I'm giving TRuleCase a trailing bool, dataGone, with a default member initializer of false. With the default in place, all existing rows stay valid aggregates without edits, and only the new row sets it. The row itself: the module is not placed in either folder, main is registered and network is not, there are no markers, and the expected install folder is 'm' with no network flag. The remaining numeric fields are filled so the row runs through the same checks as its neighbours. I should confirm that 1 is the right value for the kind slot when nothing is asked or located.

In the test body, when dataGone is set, ORU_Presort_Path points at a no-tables folder and ORU_DATA_PATH at a no-data folder under the scratch dir. Other rows probably get ORU_DATA_PATH set to dataDir earlier in the fixture, since they expect dataDir back. I need to check that my Set comes after that, so it overrides rather than being overwritten. The expectations change from keying on expectNetwork alone to keying on "beside", which is expectNetwork or dataGone. For those rows both paths are install plus data and install plus "Presort Tables\\"; otherwise they stay dataDir and tables. Because install resolves to mainDir for an 'm' expectation, this reproduces exactly what the standalone test asserted. It also checks the install folder and network flag, which the standalone test never did.

I could have kept the standalone test and only added a table row, but that duplicates the assertion. I could also have added a separate expected-data column to every row, but a single flag is enough, since gone folders always fall back beside the install.

For ReadPathsValue, the test currently also writes a REG_EXPAND_SZ value and expects an empty string back. Whether expand strings count is the settings store's decision, not the path reader's, so pinning it here duplicates that rule and would break if the store's policy moved. I'm renaming the test to CreatesTheMissingKey and keeping the parts that are this function's job. Reading a missing value returns empty and creates the product's key, and a plain string is read back as stored. A short comment says where the string rule lives. I should look at whether the settings store's own tests already cover expand strings, and add coverage there if not.

What the tests should pin down afterwards: the new row passes with the install at mainDir, no network flag, and both data paths beside the install. Every existing row behaves as before because dataGone defaults to false. ReadPathsValue still creates the key and reads plain strings.